Stress inversion with per-event plane choice (the non-First mode) alternates between picking a plane for each event and refining the tensor. On scattered data the picks can flip back and forth between the same sets and never settle. Today such a run uses up all 20 rounds and is reported as not converged, even though it has found a stable cycle. I want a cycle to be recognised as a proper end and the best tensor within it to be the result. The method's documentation should describe this too.

Today `solve` calls `pickPlanes` and `refine` in a loop. It returns when `pickPlanes` reports no change or when the refinement is degenerate. When `round` reaches `kMaxPlaneRounds` it marks the result not converged. A trailing `return {}` is never reached. Scattered data can make the picks oscillate, for example A, B, A, B, and that case always falls through to the round limit. So a perfectly deterministic cycle is reported as failure.

My plan is to record every round: which plane of each event carries weight, read from whether `planeWeights[2*event+1]` is positive; the refined tensor; and its criterion from `accumulate<false>` at the refined x. After the next pick I look for an earlier round with the same picks. If one exists, the rounds from that point to the latest form the cycle. I return the round in that span with the least criterion, carrying the total step count and the current round number. I also restore `planeWeights` to that round's picks so the weights match the returned tensor. Just keeping the last round would be arbitrary, and the criterion is what the picks are meant to lower. A refinement that fails to converge now ends the loop straight away instead of feeding a cycle comparison. When the loop runs out of rounds, I return the last recorded round marked not converged rather than an empty value.

The header comment describing the rounds needs updating. Tests should cover a set whose picks make a two-round cycle and check that it comes back converged with the lower-criterion tensor. They should also check that a set converging normally is unchanged, and that degenerate sets still report.